The tabbed windows, such as the archive management window's pages, can't be switched from the keyboard. Ctrl+Tab is taken by the main window to move between its windows. Keyboard users need a way to go to the next and previous tab page while working inside the tabs, wrapping around at the ends.

This file holds shared control helpers: labels, buttons, Enter pressing a button, F1 opening help, focus restoration. None of them covers tab widgets. A QTabWidget's own Ctrl+Tab handling is shadowed because the main window claims Ctrl+Tab for moving between its windows, so the pages of GestioneArchivio's SSTab1 can only be reached with the mouse. I'll add a helper that takes the QTabWidget and installs two QShortcuts parented to it. Ctrl+PgDn moves forward and Ctrl+PgUp moves back. They use Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the tabs and don't collide with other windows or the main window. A shortcut is preferable to overriding keyPressEvent in each window, because one call per tab widget is enough.

The index step adds n before the modulo so that going back from page 0 lands on the last page. With one page or none there is nothing to switch, so the shortcuts do nothing. The header needs a forward declaration of QTabWidget and a comment explaining why Ctrl+Tab is not used. GestioneArchivio calls the helper on its tabs, and other tab widgets probably want the same call. A test should send Ctrl+PgDn and Ctrl+PgUp with focus on a page and check the index wraps both ways, and that nothing happens when focus is outside the tabs.